The slope search region test and the grid campaign test each carry their own copy of the same procedure. It reads the task, applies the preparation, runs the search, reads the task again, sets the wide grid, runs it and compares the least circles. They also duplicate the run time limit and the steps that write a generated plausible wall into its folder. The two copies can drift apart, so the two tests could end up judging the same walls by different rules. The region test should keep checking the search against the wide grid alone, with the same shared rules the campaign uses.

Today expectSearchNotAboveWideGrid does all of the work itself. It picks a folder named "bereich-" plus the wall's name and reads the task with movedtask::readTask, then applies prepare. It sets centreDefinition to kSlipCentresSearch and calculates "gesucht" with a local limit, kRunLimitMs of 600000 ms, returning false if neither a wall circle nor a joint circle comes back. Then it reads and prepares again, calls setWideGrid, calculates "raster", expects the grid to have found a wall circle, and runs expectNotAbove for the whole wall and for the joint. expectOfSeed writes its own plausible task through plausible::writePlausibleTask and checks that the name is not empty. The campaign's refereeOf repeats the read-and-prepare pair before every run, and the campaign's calculate helper hard-codes 600000 too. All of this is the same logic, written out twice.

I want the shared fixture header to own these pieces. It will hold a read-and-prepare helper, a wide grid run for a source and folder, one limit constant for wide runs, a helper that writes a plausible task into a named folder, and one search-against-referee relation that takes the referee as a callable. This file then only needs to say that its referee is the wide grid alone. The campaign passes its close and fine grids on top of that. The other option would be to parametrise only the grid setter and keep the search half local, but then the "no circle means nothing to compare" rule and the two expectNotAbove calls would still be written twice. The callable keeps that rule in one place. Passing prepare through the lambda by reference is fine, because the call is synchronous.

Some edge cases have to stay as they are. A task the input check refuses, or one where the slope check is off, still returns false and is not compared. The folder name "bereich-" plus the name, and the "bereich-erzeugt" folder for generated walls, must stay the same so that the written files land where they always have. The check that the grid computed a circle should probably move into the shared relation or into wideGridRun. I need to confirm it is not dropped. I also need to check that the shared relation still sets kSlipCentresSearch before the search run. After the move, this file no longer needs the algorithm, cmath, records, moved-task and plausible-walls includes, or the using declarations. The header comment should say that the campaign runs these walls too, with a stronger referee.

The GeneratedWalls test and the named-wall tests should give the same verdicts as before. That means a seed whose task cannot be written still fails, and the relation is still checked for both the whole wall and the joints against the wide grid alone. If possible, a run of the campaign should show that its wide part matches this test's result for the same seed.